Each transmission test case today carries its own hand-written way to build its transmitter. That copy can drift from what the program actually uses for the kind. The test cases should get their transmitter from the program's single per-kind facts, so tests run the same transmitter the program runs.

The test helper's KindCase holds an id, a failure name, the list it sends from, a std::function make that each case fills in by hand, and the table its records live in. Elsewhere the program is moving to a single facts record per kind, found through kindFacts. That record carries a make function pointer for the transmitter, and its list field for SemCartao points at the dispensation list. With that in place, a separate factory in each test case duplicates knowledge the program already owns, and it can silently build the wrong transmitter.

I'll give KindCase the kind itself and turn make into a const member that asks kindFacts(kind).make(). That drops the std::function member, and the functional include goes with it. I'm keeping list and table as plain fields for now so the definitions in kindCases need only gain the kind and lose their lambdas. Those definitions still need updating. A test should check that each case's make() builds the transmitter for its kind, SemCartao included, and that its list matches kindFacts(kind).list.